Two faults show up when the serial device misbehaves. First, if the user closes the port while the serial thread is stuck in a read, the descriptor is closed under that read. Its number can then be reused by an unrelated file, which the thread might read from. Second, if the rings are reset while a slow write is still in the driver, the transmit ring is corrupted and stale bytes can be sent.

The wanted outcome: a descriptor is never closed while a call is still using it, and a failed call is closed and reported exactly once. A reset that times out should drop only the bytes queued before it, and anything queued after it should still go out.

Today a failed read or write is handled by FailLink on the serial thread. It swaps PortFd to -1, clears LinkState, posts the report and closes the descriptor there and then. ClosePort waits 300 ms for the thread and then closes regardless. If the thread is still inside a read on that descriptor, the close lands under the read. The kernel frees the number, the next open or pipe can get it, and a pass that has already loaded that number can read an unrelated file. The current stuck-close test only checks that PortFd is -1, the link stays down, the report code stays 0 and only one read blocked once the read fails, so it never catches this.

My fix is to make the user-interface thread the only place a link is closed and reported. The serial thread marks the descriptor it is inside a call on. When ClosePort finds it busy, it hands the close over, and the thread closes the number as soon as its call returns. When a call fails, the thread only records the failure. After that it does no further I/O until the main tick serves the failure and closes the link. I prefer this to letting ClosePort simply wait longer, because that would hang the interface on a driver that never answers. The compare-exchange on PortFd does not help either: it decides who closes, but not when the number becomes free.

The reset has the same shape of problem. ResetRings pauses the thread, waits for it, and then empties both rings. When the thread does not answer, it is probably inside a write that will still advance TxRead when it returns. Moving TxWrite back under that write lets TxRead pass TxWrite, and the ring then looks full of stale bytes. So when the reset goes unanswered, I discard the received bytes at once and record the TxWrite value at the reset. The serial thread moves TxRead up to that mark on its next pass. Bytes queued after the reset stay in the ring and go out.

The edge cases follow from this design. A failure recorded for a descriptor that is already being closed must be ignored, so recording a failure and handing over a close have to exclude each other. A pass that starts after the link has been closed, or while a failure is pending, must not start any I/O. Bytes the stuck write already holds still go out; only what sat behind them is dropped.

In this test file, ExpectClosedWith has to call ServeLinkFailure before it checks anything, because the thread no longer closes the link itself. The unplug test should check several things after the failing pass. The old descriptor must still be valid. A second pass must do nothing more, and the report code must still be 0 until the failure is served. Once it is served, the descriptor must be closed, exactly once. The port-failure tests elsewhere need the same adjustment.

The stuck-close test needs a new name and a stronger check. After ClosePort returns, PortFd must be -1 and the link down, but the old descriptor must still be valid. A pipe opened then must not get the old number. Once the read is released, the thread closes the descriptor, and nothing from the pipe reaches the received bytes. The report stays at 0, and BlockingReads stays at 1, so no second read happened. A new test delays a write by 400 ms, which is past the 300 ms the reset waits. It queues "abc", resets while the write is in the driver with "dropped" queued behind it, then queues "x". The device must receive exactly "abcx" and nothing more, and TxHeld must end at 0.